The skin-cell header does not follow the project's formatting conventions. Its trailing comments use two spaces before "//", its brace initialisers have no inner spaces, and it puts a function body on a single line. It should be reformatted to match the house style used across the other sources, without any change in behaviour.

The header declares SkinState, SkinCell, ButtonCell, ToolOfButton, kDotRect, ShowsPressedDot and ShowsToolDot. Its formatting is out of step with the project's style in three ways: trailing comments have two spaces before "//", braced initialisers such as kDotRect have no inner spaces, and ShowsPressedDot is a one-line function. The same style shift reaches the matching source, the tests and the dialog code. Those files also get one initialiser per line, spaced braces, leading commas in constructor initialiser lists and operators that start continuation lines. Doing the header by hand in the same style keeps it consistent with them.

The work is purely cosmetic. I change whitespace and brace placement only. The kDotRect values, the ShowsPressedDot condition (Buttons sheet and pressed) and the declarations stay exactly as they are. No new test is needed. The existing SkinCells tests, including the pressed-dot and tool-dot checks, should still compile and pass as they are, and that confirms nothing changed in behaviour.